There is no way to log body weight in the app, and no way to see how it trends against what the diary records. Users want a Diary menu with Log Weight and Weight Chart entries. The chosen diary folder should be remembered in the profile, and users should be able to type and see weights in kilograms instead of pounds.

The settings header already exposes typed accessors per option, such as sortBasis and storeSortBasis over the "Options" section. Each one reads or stores a setting constant, and the error code comes back from storeSetting. The diary and weight log need two more persisted values. One is the folder the user picked, which stays empty when none was chosen. The other is a kilograms flag. Weights stay stored in pounds, so the flag changes only how they are typed and shown, and stored data never depends on it. I follow the existing pattern instead of letting callers touch raw readSetting. That keeps the key names "Diary Folder" and "Weights in Kilograms" in one place next to the other Options constants.

Alongside this I need the TextSetting and BoolSetting constants and the implementations. I also need the menu commands: a Diary menu present with and without an open day, and a checkable Weights in Kilograms item after a separator at the end of Options. The command-line context picks --diary DIR first, then the stored folder, then a default. Tests should pin down the menu order, that Options now has 18 items, and that the setting round-trips.